The fast processing kernel is slower than it should be. Each chunk runs several independent per-sample recursions in separate serial loops: the drive and output-gain smoothers, the dither generator, the side-chain and envelope filters, and the meter. Each loop pays its full latency on its own. The kernel's time should come down to the cost of its longest recursion, with AVX2 used where the processor has it. Output must stay bit-identical to what it is today, for mono and stereo and across chunk boundaries, because the fast path is only acceptable if it changes no values.

Today `drive` advances the two gain smoothers and the dither generator in one scalar loop. It writes the gains into drive_ and output_ and the noise into x_, left before right. `detectMono` or `detectStereo` then run the side-chain filters and the fast and slow envelopes in a second pass, and the meter has its own pass elsewhere. Each of these is a recursion whose speed is set by latency, not throughput, so a loop of one costs nearly as much as a loop of all of them. `applyValve` also sorts the valve arguments by sign into positive_ and negative_, with the indices each came from. That needs scratch arrays and a scatter back.

I will split the work by kind. The smoothers get their own function that stops iterating once a step leaves both lanes bit-for-bit unchanged, and fills the rest of the chunk with the settled values. Bit comparison is exact, and a step that changes nothing cannot change anything later, so no value moves. Detection becomes one function templated on the channel count. It also runs the meter for the previous chunk and the dither for the next chunk, so the independent chains overlap inside a single loop. The feed-forward part of each biquad depends only on inputs, so it can be formed from arrays ahead of time. For that, x_ and gain_ carry the filters' previous two inputs in slots just before the chunk, with four slots of history so the chunk itself stays 32-byte aligned. The feedback half must keep the 1e-25 flush and the evaluation order of BiquadFilter::process. Detection and the optical `follow` get the AVX2/default clones, with no FMA or contraction. The valve then has to be applied inside `shape` without the sign sort.

The risky parts are state at the edges. That covers the filter x1/x2 handed in and stored back, the meter lagging one chunk, the dither generated ahead, and the noise order. Tests should compare output bit for bit against the current kernel for mono and stereo, for gains still gliding and already settled, across many chunk boundaries and odd chunk lengths, and on both clone targets.